The pass planner loses dots for inks that do not stand level with K. An ink whose nozzle line stands higher on the head misses the last rasters of the page: the plan ends where K's rasters end. A row of the split colour table that is shifted down misses its first rasters unless the logic's top offset happens to lift the passes far enough. Every ink should get all of its rasters, with extra passes above or below the page as needed. The work limits also refuse sensible logics on big heads, and they should grow with the size of the head.

Today the plan covers the page length and no more, measured in K's rasters. In the interleaved golden, C stands 4 rasters higher, so it prints each pass's rasters 4 higher. Its raster 38 gets the first half of an overlap from the pass at 30 (nozzle 6), but the pass that would give the second half is never planned, and half of that raster's dots are lost. The fix is to plan to the page length plus the highest line offset, 44 rasters here. That adds a pass at 42 that prints no K raster and only C's nozzle 0, taking the 6 normal passes up to 7, 9 passes in all. The golden has to pin the states of C's raster 38 in both passes, "1111112" and then "3".

The split colour table has the same problem at the top. A row shifted n nozzles down prints from nozzle n on. Its first rasters then need a pass n rasters above the page, and only the logic's top offset provides that now. I want the planner to work out what the logic lacks and move the whole plan up by that much. I record that amount as rowLead on the engine, so tests can read it. I could force the top offset up in the resource instead, but then the plan would depend on how the logic was written and not on what the row needs. Moving the plan also keeps its shape: the design with top offset 0, 40 or 89 should plan exactly like 90, with passes at -90, 0, ..., 360 on a 400-raster page. The pass at -90 prints the grouped row alone, nothing of K or C. A top offset larger than needed, 120, keeps its own first pass and gets a lead of 0. The existing shifts test changes with this. The row 2 nozzles down now gets a first pass at -2 and a lead of 2, and its nozzle 2 lands on raster 0.

A row shift also counts against its line's offset at the page end. With C 10 rasters higher and its row 10 nozzles down, the two cancel and two passes of 170 cover 340 rasters. With a shift of 4 or 0, C still stands higher and a third pass at 340 is needed. A shifted row must also stay on the head. In the UndIndex test the row 60 nozzles down only fits once the passes are 120 nozzles, so that test needs the narrower feed. The allocation sweep should also start pages with several inks, so the failure paths of the new work are covered.

The extra passes make the old work bounds wrong in both directions. Those bounds counted lines sent per raster, which refused "a raster sent 135 times" and "feed 1 under a wide window". They also capped passes above the page at 2^26 / (1449 + 2^14). I would rather count nozzle steps and scale the limit with the head. A regular pass of N nozzles at pitch p costs R = 4N + 4Np + 2^14, and a stretch of 4096 rasters may cost 4 × 4096 × R. One build may cost 2^20, or 16 × (4N + 4Np) on heads where that is larger. Otherwise a limit fixed for 180 nozzles would refuse any real head of 2048.

Each bound needs a pair of tests that sit just inside and just outside it. A cycle of four passes advancing one raster with N = 1 fits on 4088 rasters and is refused on 4089. Four priority layers fit on the small head and five do not. On a 2048-nozzle head at pitch 8, 31 priority layers fit and 32 do not, while the small head still refuses 31. For passes above the page, 4266 are allowed and 4267 are refused.

The two cases that used to be refused, a raster sent 135 times and feed 1 under a 180-nozzle window, should now pass. They cost little per raster, and each pass only walks the passes within its reach.